Two of the window tests each carry their own copy of the steps that open the main window on a test folder: start the program, end the test at once if no window comes up, then show it. The copies can drift apart. The tests should share one way of opening the window so they all behave the same.

Right now each of the two test fixtures has a private open() that calls startProgram on the folder path. It stops the run with qFatal("the window did not open") when the result is null, shows the window, and keeps it in m_window. The code is the same in both places, and any new test fixture would probably copy it again. WindowDriver already holds the shared helpers for driving the main window, such as clicking tree nodes, discs and tabs. So I'm putting a single function there that returns the shown window as a std::unique_ptr<frmMain>.

The fixtures keep their open() wrappers, because they still have to store the window in m_window and hand back a reference. The header needs <memory>, and the driver source needs StartUp.h for startProgram. The behaviour stays the same: the same fatal message on failure and the same show() call. The existing tests that open the window are enough to check it.